Parents have no way to see, from the app itself, how a child is getting on with a textbook volume. The learning record keeps what was studied, practised and tested, but nothing sums it up per volume. The settings menu should offer a 家长报告… entry. It should open a report window titled 家长报告 for the volume of the lesson chosen in the tree. The report lists every lesson of that volume with its characters, how many of them were studied, whether the lesson was practised, its best score, the test scores and the most-missed characters. Only one report is open at a time, and Esc closes it.

The main window already opens a record session and puts a profile menu in the settings popup, and the lesson tree shows marks through a delegate keyed on a lesson reference. Nothing gathers the record for a whole volume, though. When the tree is built, the table of contents read in loadbanben is thrown away, so there is nothing left from which to list a volume's lessons with their captions. I plan to keep the roots in a member, m_toc. From those I can walk the volume's units and lessons with the same lessonKey numbering the records use, and count each lesson's characters from the volume's character file. That walk goes in a small free function next to readLessonLists so it can be tested without a window. A missing character file should still list every lesson, with zero characters.

The menu handler finds the volume from the current tree item. It climbs until it reaches the volume level. A course row stands for its first volume. If there is no selection, or the positions fall outside m_toc, it does nothing. If the record is not being kept, it tells the user so and stops. The report window replaces any earlier one: I close the old window and delete it on close, and I hold it in a QPointer so reportWindow() returns null once it is gone. The report type, the window and the printing refactor around exportPdf live in other files.

For the learning-record test, I reuse the lesson studied earlier, 11 小雨点 in 第二单元, and trigger mnu_report. The test should pin down the following. The window is visible and titled 家长报告. The volume text and book number match the tree and lesson state. The lesson count equals the sum of lessons over the volume's units in the tree. The entry for the studied lesson has the right caption and character count. Its studied count is the smaller of 8 and the lesson's character count, which is what the earlier study test should have produced. It is marked practised, and its best score is 0. There is exactly one score named after the lesson, and the most-wrong list is not empty.

Finally, the test triggers the action a second time. It checks that the first window is destroyed, that a new one is shown, and that pressing Esc after the window becomes active leaves reportWindow() null. The new slot has to be declared in the test class before anotherProfileStartsEmpty, so it runs while the studied profile is still current.